Every control's window procedure repeats the same handling of WM_CREATE, WM_DESTROY and WM_PAINT: remembering the window handle, clearing it, and painting through the shared paint routine. The copies can drift apart. I want one shared place for this common behaviour, and every control should keep working exactly as it does now.

In this templated base, windowProc sets hwnd_ on WM_CREATE and clears it on WM_DESTROY. On WM_PAINT it calls nvr::paintControlWindow with a lambda that forwards to derived().onDraw. Everything else falls through to DefWindowProc. The mouse and WM_ERASEBKGND cases are specific to this control and stay as they are. The other controls share this boilerplate: CVovuraDadiv, Chttp, CRemoteInfo and Cdxsurface. So I move it into one helper, nvr::controlWindowDefault, which takes hwnd_ by reference along with the message arguments and the draw callback, and it becomes the default branch.

I keep it as a fallback function rather than a base class. That lets controls with their own cases still intercept first. Cdxsurface handles a destroy-like path itself, and CRemoteInfo does extra cleanup on WM_DESTROY. Those overrides need checking so they don't lose behaviour. A test should pin down four things: hwnd_ is set after creation, hwnd_ is zero after destroy, WM_PAINT reaches onDraw, and unrelated messages still get DefWindowProc results.